Several lines in the registry-file parsing code do not match the project's formatting rules. Single-line if/else chains put their statements on the same line as the condition, and some lines run past the column limit. Other files have the same drift. The formatter should pass cleanly over the whole tree so that later diffs carry only real changes. Behaviour must stay exactly the same.

The registry parsing helpers work correctly, but their layout does not match what the formatter produces. In parseHex32, the digit-classification chain puts each body on the same line as its if or else, and the formatter wants each body on its own indented line. In trim, the trailing-whitespace loop, which strips space, tab and carriage return, is longer than the column limit. The skip condition in ParseRegFile is also too long. That condition skips empty lines, comments starting with ';', section headers starting with '[', and the "Windows Registry Editor" banner. The tests in the other files have the same kind of drift: an over-aligned initializer table of hostile entry names, a misaligned trailing comment, and several long EXPECT and ASSERT calls.

I am letting the formatter decide the layout rather than choosing one myself, so that the result stays stable on later runs. This is a whitespace-only change. No conditions, character ranges or return values change, and the braces on the skip condition stay as they are. No new test is needed. The existing parsing and splash tests should still pass unchanged, and a formatter check over the tree should report no differences. That check is probably worth adding to CI if it is not already there.